Market scans and screens can only be run on daily or weekly bars. Users who chart monthly cannot screen on the monthly chart, so a screen's results do not match what they see when they open a monthly chart. Scans should accept monthly bars and, for every issue with a bar on the day, give exactly the chart the monthly chart view gives. That includes split adjustment, each month's last weekly margin balances, and the current month running only up to the day. A whole-market monthly screen must also stay within a reasonable memory footprint.

Right now MarketBars and the free functions around it take a plain weekly flag. They pick the daily or weekly bar table from it, count the 110-bar look-back in stored rows, and hand chartAt's window to finishChart or adjustChart. There is no monthly table. The monthly chart builds its months from the daily bars, split-adjusted, merged with weekly margin balances, through the series loading path. A scan therefore has no way to express "monthly". To start, the bool becomes a chart::BarMode throughout: in ScanOptions, tradingDayOnOrBefore and tradingDays. A small helper maps both Monthly and Daily to the daily table.

Scan days for a monthly range should be the last stored trading day of each month. Daily trading days are read as today, then reduced with a month-end filter. Extra days after `last` work the same way. I over-fetch roughly 23 trading days per month, drop the days still in `last`'s own month (the range's month ends at last), take month ends, and trim to `after`.

The look-back is the harder part. A window of 110 bars means 110 months. I could try to precompute stored monthly rows, but matching the chart exactly argues for reusing monthlyBars over the same adjusted daily series loadSeries builds. So I read daily rows deep enough to cover the wanted months plus one more. That extra month gives the oldest month's change its reference. The lower date bound becomes the first of the month `wantBars - 1` months before `first`. Inside the per-issue refill loop, counts have to be in months rather than rows. A counting helper groups rows by month key and counts a month as traded if any of its rows has a close. Row limits are then scaled by 23 per month. That is only an upper estimate, and the loop re-checks anyway.

Margin balances come from weekData for each held issue, from its first held bar to the last scan day. When split adjustment is on, they are adjusted with the ratio after each week's date, so they match the chart. chartAt's monthly branch gets a series instead of a window. A barSeriesAt wrapper takes the held daily series up to the day, cut with the weeks up to that day, and folds it into months. chartAt copies the last windowBars months into ChartData and runs computeIndicators or computeSeries directly. The daily and weekly branches keep finishChart and adjustChart. closeOn only needs the weekly flag taken from the mode, and tradedClose the mode-to-table mapping.

Nine years of daily rows for every issue is a lot to hold. The screen side splits a full monthly market into code parts, so ScanOptions gains a code range and the read must honour it. The two-connection split previously ran from the int64 minimum to the maximum. It now runs from codeFrom to codeTo. The median split is taken only over codes inside the range, and only if enough of them remain to make a second reader worthwhile. Otherwise split stays at the upper bound and one connection reads everything.

Tests should pin down several things. For several days, with split adjustment on and off, a monthly scan must equal the monthly chart load for every issue. That includes a day in the middle of a month, a split inside the window, and margin weeks near month boundaries. tradingDays in monthly mode should return month ends. A range extended by `after` should not repeat `last`'s month. A screen run in code parts must return the same rows, in code order, as a single pass. The existing daily and weekly cases only need their options built from the mode.